qdxcall refuses a call that has more arguments than the procedure takes. It does this so that a path split by a tab is not quietly cut short. Today that limit is guessed by parsing the procedure's usage text. The usage text is written for people, so a loose note or a badly placed "..." can make the guess wrong: it either rejects a valid call or lets extra words through. Each procedure should state outright how many arguments it reads. qdxcall should enforce that number. `--help NAME` should print it, and `--reference` should list it so the generated procedure reference can show it too.

Right now runOne gets the limit from qdx::mostCallArguments(entry->usage). That function walks the usage string and counts words, skipping a bare "|" and any parenthesised note that starts a word. If any word ends in "...", it returns nullopt, meaning no limit. The trouble is that the usage string is documentation. Nothing makes it agree with what the lambda actually reads through a.str(n). A usage that gets reworded, or one whose note sits in an odd place, changes the limit without anyone noticing. That limit is what decides whether a tab-split path is refused or has its tail dropped.

I'd rather each registration declare the count. registerCall takes an ArgLimit "most" and stores it in CallEntry next to usage. The form and slip helpers pass it through: PrintPack declares 5, CalcOrderService 8, GetEngName 1, and so on, each matching the highest index its lambda reads plus one. Once the count is declared, mostCallArguments has no callers and can go. In this file, runOne just binds a const ArgLimit& to entry->most. The existing check, most && words.size() - 1 > *most, and its error message stay as they are, and the <optional> include is no longer needed. I also want the limit visible. showProcedure prints a line after usage: "(at most 1 argument)", "(at most N arguments)", or "(any number of arguments)" when the limit is empty. --reference gets a fourth tab-separated column holding the number, or "any". --list stays at two columns.

Some edge cases. An empty ArgLimit still means no check at all, the same as "..." meant before. A limit of 0 is a real limit, so "most &&" has to test that the optional is set, not that its value is nonzero. The singular form covers only 1; 0 prints "at most 0 arguments". Bare-name entries are probably copied from their form entry, so most should travel with them. That copying code in moduleProcedureRegistered and its counterpart still needs a look.

Every other registerCall and registerDbCall site has to be updated, and so does scripts/procedure_reference.py, which has to read the new column. Tests should check that a call with one argument too many is refused with the message and nothing runs, and that exactly the limit goes through. They should check that an unlimited procedure accepts any count. They should also cover the --help line for 1, N, and no limit, and the "any" or number in --reference.